In play mode (the self-playing show window), the music a show file holds should behave the same way a show does. If the music is a MIDI file, it should be rendered to a WAV in the work folder and then played on a loop. When the window closes, playback should stop and the rendered file should be removed. If the music is a music list such as an m3u, play mode should not follow it. Instead the show should play silently and print a short note to stderr saying why. Both behaviours need a test.

The music back-end tests already cover stopping a MIDI render partway through and checking that no work file is left behind. What is missing is a test for the self-play window, FrmSelfPlay. That window is built from a music type tag, the music bytes and a clock. I want to pin down the whole sequence. For "mid" the player should be told to loop, then given a file path under Folders::WorkDir() starting with "/Midi-", then told to play. Exactly one render file should exist while the window is open. Closing the window should add "stop" and then "gone", and the render file should be cleaned up.

The recording player currently logs SetFile, Play and Stop but not looping, so the test has no way to see looping. I'll override SetLooping in the test's recorder. It will log "looping" only when looping is turned on, so any code that calls SetLooping(false) doesn't add noise to the existing logs. The comment on MusicLog needs updating to say this. I wait for the third call with WaitFor because the MIDI render is asynchronous.

For the list case I build the window with "m3u" and a single path, start it, and close it. The log should stay at five calls, meaning no player is made. I capture stderr across both blocks and compare the whole output against the single expected line, "lumiquad: the show plays without music: its music is a music list". That also shows the MIDI path prints nothing. The production side of FrmSelfPlay probably needs a look to confirm it calls SetLooping(true) before SetFile.